The chord analysis walks every track's events in one merged order: by time, then by track position, with each track keeping its own order. The tests only check this with three long tracks, so a merge over many tracks, with many ties on equal times, is never exercised. Neither is a track whose running time passes the 32-bit limit. The recorder that stores each walked event is being reworked, so that exact order needs pinning for many tracks (including a count that is not a power of two) and for times that wrap.

Today LongTracksAreWalkedInTimeOrderAcrossWindows builds three tracks of 1500 events each from a seeded generator. Roughly one step in three adds no time, so many events share a time, and the steps that do advance add at most 6. The test records (time, track, index) for every event, stable-sorts those tuples, and expects Walked() to list (track, time) in that order. That covers long tracks crossing several merge windows. It does not cover a wide merge, where far more tracks compete and ties between tracks decide most of the order. A merge built as a tree or tournament over the tracks could behave differently when the count is not a power of two, and three tracks say little about that.

I'll turn the body into a loop over two shapes: the original three tracks of 1500 events, and 77 tracks of 90 events. The second shape is short per track but wide, and 77 is not a power of two. Because the fixture is shared across iterations, each pass starts by clearing tracks and soundingNotes. The channel becomes t % 16, since a channel cannot exceed 15 and 77 tracks would otherwise go out of range. The expectation stays the stable-sorted tuple list, so ties still fall to the lower track and then to the index within the track. I'll stream trackCount into both assertions so a failure says which shape broke. Generating both shapes from one body avoids a near-duplicate test.

The second gap is wraparound. Absolute times are unsigned 32-bit sums of deltas, so they wrap rather than saturate. The new test gives the first track a note at 0xFFFFFFF0, then appends an event with a delta of 0x20, which wraps to 0x10. The second track has notes at 0x8 and 0x18. The expected walk is track 1 at 0x8, track 1 at 0x18, track 0 at 0xFFFFFFF0, and track 0 at 0x10. This pins that the merge compares the wrapped values: 0x18 goes ahead of 0xFFFFFFF0. It also pins that a track's own order is never broken: 0x10 still comes last, even though it is smaller than 0x18.

Alongside this, Recorder::Record builds each MonitoredEvent in place and copies the event whole. It then applies the transposition to data1 only for note messages on transposed tracks. The transposed flags change from vector<bool> to a byte vector. These tests should show that the rework leaves the order unchanged. The transposition path probably needs its own check elsewhere.